The council stage view ignores its window being exposed or covered. It only catches up on activation, its next tick or a show, so its clock can keep running under a covered window or stay stopped once the window is exposed again. It should react to exposure as the orb and nebula views already do, and the exposure watcher they use belongs in the shared qevkit-ui kit rather than in the nebula engine.

Today IvuOrbStageView and IvuNebulaLiveView each own an IvuWindowExposure from the nebula engine folder. It filters Expose events on the owner's window handle and calls back on the next turn of the loop. IvuCouncilStageView has no watcher; its event() comment admits it only notices exposure at the next tick or show. Giving it the same watcher is the fix. The class is generic Qt and has nothing nebula-specific in it, so I'm moving it into qevkit-ui/kit as qevkitui::WindowExposure rather than making the council view reach into the nebula engine. Nothing changes in behaviour except the name and namespace.

In this file that means changing the include and the constructor. In the headers, the forward declaration moves into a separate qevkitui namespace block. The council view builds its watcher with syncLoops as the callback and calls follow() in showEvent, because the window handle can change when the widget is reparented. A test should cover that hiding or covering the council window stops its clock and that exposing it restarts the clock. It should also check that the orb and nebula views behave as they did before the move.